The forecast parser has no check on how it handles a weather reply nested absurdly deep. It should reject such a reply as "no answer", the same as any other malformed body, and not crash. A hostile or broken server must never be able to take the app down through the parser.

parseOpenMeteo turns a reply body into an optional weather code. Today the test pins down that a string code, a fractional code, an array in place of the current object, and an HTML error page all come back as std::nullopt. A million nested brackets under "current" is a different kind of failure, one that lives in the JSON reader and not in our field checks. The comment I'm writing states my understanding: Qt's reader gives up at its own nesting bound before it exhausts the stack. A naive recursive descent would instead crash here. I keep relying on Qt. I don't add a depth pre-scan of our own, which would duplicate the reader's work.

The test builds the body from QByteArray(deep, '[') and QByteArray(deep, ']'), with deep set to 1'000'000, wrapped as {"current": ... }, and expects std::nullopt. It sits inside the existing test alongside the other wrong replies. What it pins down is that a deep body neither crashes nor yields a code. Whether Qt fails the whole parse or truncates, we must end at nullopt. The exact limit Qt uses is not our concern.